The "arrange held charge" command reads which charge is held from the workspace's SelectedCharge, and it reads the charge's size from the charge overlay widget. That couples the command to one UI object and to a workspace field. We are splitting the overlay into a separate state, view and tool. The command should take the held charge and its on-screen box from the held-charge state alone, and otherwise behave exactly as it does today.

Right now canArrangeHeldCharge takes only the EditorContext and reads context.ws.SelectedCharge to get the charge number. It accepts that number when it is between 1 and kChargeCount and has a picture. arrangeHeldCharge reads the same field again. It also asks the ChargeOverlay whether it is shown and, if so, uses the overlay's box for the size; otherwise it uses the charge record's X, Y, Width and Height. The ChargeOverlay is being split into a HeldChargeState, a HeldChargeView and a HeldChargeTool. The state is the piece that knows which charge is held and what box it has, so this command should depend only on that. It has no need of the widget or the tool. I am passing a const HeldChargeState& to both functions, using held.heldCharge() for the number, and held.isHolding() and held.box() in place of overlay.isShown() and overlay.box(). I could have kept reading ws.SelectedCharge, but then the held number and the held box might come from two different sources.

The include of charge_overlay.h gives way to held_charge_state.h. Every caller, probably the menu code and the main window, still needs a look so it hands over the state instead of the overlay. The CInt rounding of the box stays the same. A test should pin down a few cases. With nothing held, or with a held number that has no picture, the command must not be offered. While a charge is held, the arranged size must come from the held box. When nothing is held, the size must come from the charge record.